The store's in-memory fake platform models only plain files, so no test can show what happens when the hosts file is a symbolic link into another folder or has more than one hard name. People who keep hosts in a synced folder and link it into etc risk having a write replace the link with an ordinary file, or write to the wrong place. The fake needs to model symbolic and hard links the way Windows and Wine treat them, so that tests can check a write goes through a link and leaves the link and the file's other names intact.

Right now the fake stores files in a map keyed by path. Every handle records just the path it was opened by, and calls such as attributes and security look the path up in `files` directly. So a name has to be a file, or it is nothing. There is also no way to fail the steps the store will need in order to deal with links: asking an open handle what file it is (its attributes and names), asking for its final path, and truncating. Because of that the write path cannot be tested against a linked hosts file at all.

I am keeping links as separate maps rather than turning `files` into a graph. `symlinks` maps a link name to its target name, and `hardLinks` maps each further name to the single entry in `files`. That keeps one copy of the bytes, so a write through any name shows up under all of them. A handle now carries two things: `path`, the entry in `files` used for sharing and open checks, and `opened`, the name after symbolic links, which is what finalPath should report. Calls by path follow links, but a rename onto a link or a delete of it acts on the link itself, as Windows and Wine do. When a hard name's entry goes away, one of the other names has to take the file over. A chain of links that loops needs a hop limit. The new steps `info`, `finalPath` and `truncate` need names in the test step table.

For tests I am adding `addSymlink`, `addHardLink`, `bytesAt` and `namesOf`. With these, a test can check that a read through a symbolic link gives the target's bytes, and that a write through it keeps the link and replaces the target beside itself, keeping its attributes and security. A failing `info` step must still leave the old bytes and no temporary file.